Long report runs can't be stopped once they start. The progress window shows the animation and which report of a batch is being made, but there is no way out. A wrong selection means waiting out stored procedures and layout, and for unattended runs a stop signal has no clean meaning mid-report. A person should be able to cancel from the progress window, and an unattended run should treat a stop signal the same way. A cancelled report's database work should be rolled back, and nothing of it should be presented. Reports already produced in a batch should stay. Each run should also be recorded, with where its output went.

Today, the RunUi interface only tells the runner about starting, finishing and presenting reports. The runner has no way to ask whether the person wants to stop. produceRow either returns a caption or throws a failure. runBatch stops at the first failure and records failedBox and error, with nothing to tell a cancel apart from a real error. The cause is simply that cancel was never modelled. The progress window has no button, and the runner never polls.

I'm adding cancelRequested and forgetCancel as virtuals with harmless defaults, so existing RunUi implementations keep compiling. The interactive UI maps them onto the progress window's remembered cancel. The unattended UI maps a stop signal to cancelRequested. A distinct exception type, RunCancelled, carries the caption, so produceRow can throw it after rolling back and callers can catch it separately from ordinary errors. I'm choosing this over a status flag returned through every layer, because the failure path already works by throwing with the windows taken down. BatchResult gains a cancelled flag. error then names the report and what was produced, so callers can phrase it differently from a failure. forgetCancel is called as each report starts, so a stale cancel doesn't kill the next run. For the run history, I'm adding outputsOf so each UI says where the report went: viewer, printer by name, or files joined by "; ".

The edge case is a cancel that arrives while a report is already being presented. Its work is done, so that report should stand, and the batch should stop before the next one rather than throwing it away. Tests should pin that down. They should also check that a cancel during the database work yields cancelled with failedBox set to that box, that earlier captions remain in produced, and that a fresh run after a cancel isn't cancelled immediately.